The main window's Coupons and About menu entries need to behave properly. Coupons should open as a modal window. About should open beside the grocery list without blocking it. Only one About box should exist at a time, so repeated clicks don't stack copies of it.

The menu test already triggers mnuUsing and checks that the manual path reaches the documentOpener. Coupons and About get no coverage there. I want Coupons to go through the platform's modalRunner, so the test can check that "frmCoupons" is recorded without a real dialog blocking. About is different. It should be a modeless dialog named "AboutBox", a child of the main window, so the test can find it with findChild. The test asserts that the dialog exists, is visible and is not modal. Then it closes it before the existing close-window checks run, so those checks still see no leftover boxes.

To keep About to one instance, I'm adding a RaiseShownWindow template. It searches the owner's direct children for a visible window of the given type, then raises and activates it. If none is found, it returns null and the caller creates a new one. A null owner also returns null. The About handler probably needs wiring to call it. Coupon link loading and the feedback sender check get checks inside the existing sample content test.